The Barcode Properties dialog lets me press OK without picking a barcode type. The combo box is left on its empty item, the dialog closes, and the barcode object then prints its value as plain letters instead of a barcode. OK should refuse to close until a type (3of9, 128B or 128C) is chosen. It should tell the user why and keep the dialog open.

Right now cmdOk_Click clears m_userCanceled and calls done(QDialog::Accepted) with no checks at all. When Setup() runs with no type yet, the combo sits on an empty item, and accepting in that state leaves the object with no type. So the fix belongs in cmdOk_Click itself. If BarcodeType() is zero or less, it shows an exclamation MsgBox titled "Barcode Properties" that names the three choices. It then puts focus back on cboBarcodeType and returns, so the dialog stays up and m_userCanceled is left alone. I could disable the OK button until a type is chosen, but a message tells the user what is missing, and Cancel and Escape need no change. Using the shared MsgBox, rather than calling a Qt message box directly, should let tests script the prompt. That needs the errors/MessageBox.h include.

The test runs inside test::ScriptedBoxScope. It clicks cmdOk with no type chosen and checks three things: exactly one box was asked, its prompt mentions "barcode type", and the dialog is still visible. Then it sets cboBarcodeType to index 2 and clicks OK again. Now the dialog hides, UserCanceled() is false, and BarcodeType() returns 2. That index-to-type mapping is probably direct, but I should confirm it.